Several test and source files are out of step with the project's formatting style. Comments are misaligned, and argument lists are wrapped or indented differently from what the formatter produces. In this card test file, the rom_start comment and two call sites drift. We want the files to match the formatter's output exactly, so a format check passes and later diffs show only real changes.

In this file there are three spots. The trailing comment on rom_start is padded by two more spaces than the comment on rom_base_variable above it, so the two do not line up. In GameCodeReadsWhatTheToolReads, the continuation arguments of the assemble call and its closing "program)" are indented deeper than the formatter wants. The test::run_program call breaks its initializer list across three lines, aligned under the opening brace, when the list fits on one line once the arguments move onto a fresh line after the open parenthesis. I will let the formatter decide the layout rather than hand-tune it.

Nothing changes meaning here: the same constants, the same arguments, and the same order. The other files get the same whitespace-only pass: packed case tables, realigned comments, rejoined stream expressions. One other file also gains an expectation that a fresh machine's rtc_now is all zeros with month and day set to one. That is a real assertion and is separate from the formatting. For this file, the check is that the test still builds and passes unchanged and that running the formatter again changes nothing.